Calls fetched back from the unit's store are named only from the phone book. Live calls are meant to be named the same way an incoming call is, which may include an address book. As a result, the same caller can get a name when the call is live but show as "Unknown Caller" when the kept call is added. Kept calls should be named by the same rules as live incoming calls.

Today KeptCallBatch::Add takes a PhoneBookTable and passes it straight to NameIncomingCall. It drops a leading "9", skips calls already logged, and falls back to the network's name when useNetworkName is set and the book gives no name. NameIncomingCall is moving to take a CallerNames, which can also report an address-book match and its source. That makes the phone-book-only call here the odd one out, and it also means this call will not compile as written. I am adding an overload of Add that takes a const CallerNames&. It does the real work and passes the names object to NameIncomingCall.

I am keeping the PhoneBookTable overload so existing callers still build. It just wraps the book in CallerNames(phoneBook) and forwards, so it keeps the phone book's exact rules only. The network-name fallback is still keyed on kUnknownCaller. Callers that have the shared CallerNames should probably switch to the new overload, and that still needs a look. A test should add a kept call whose number only the address book knows and check that the row takes that name. It should also check that the phone-book overload still gives "Unknown Caller" or the network name for that number.